When the tree writer writes a node whose value is an address, it only guards against the address being misread in one place. As an array element, an address such as "@y" or one starting with "[" can be misread. Such a value should read back as the same address wherever it sits, including as a list item.

Today the function that builds a node's own value sets `own.text` to the address and marks `own.address`. The parenthesizing happens later, only on the path where the node has no items, has no name and is valued. There, an address starting with "[" gets wrapped so it is not taken as a scope element. Two gaps follow. On the `arrayForm` path the raw text goes out unwrapped. And an address starting with "@" is never wrapped, although at the start of a value "@" may begin a directive.

I want to wrap at the source instead. Where the address text is built, I parenthesize it if it starts with '@' or '['. Every consumer then gets a form that reads back alone. The later special case becomes a plain `own.text`, and the `address` flag goes unused, so I drop it. The tests should cover "l = {1, @y} y = 4" at l[1] and "x = [].y y = 4" at x reading back 4.